The radio settings keep each of frequency, mode, filter and DATA flag three times: once for the current VFO and once each for VFO A and VFO B. The app has to copy values between these by hand, so the current values can drift from the active VFO's. Switching or tuning a VFO risks showing or saving one thing while the other copy says another. The current VFO's values should simply be the active VFO's own values. The stored keys, their meaning and their defaults must stay as they are, so existing settings load the same.

Right now RadioSettings carries plain frequency, mode, filter and is_data_mode fields for the current VFO, next to frequency_a/_b, mode_a/_b, filter_a/_b and is_data_mode_a/_b. When settings are read, per_vfo_defaults copies the base values into both VFOs, and then the per-VFO keys override them. current_vfo picks A or B by active_vfo. The app keeps these in step by hand: apply_settings calls load_active_vfo, and set_frequency writes radio.frequency and then also the active VFO's frequency. Any path that forgets one of these writes leaves two answers to "what is the current frequency".

The other header gains a VfoState per VFO, held in an array of two, with vfo() returning the active one. In visit_keys the base keys then go through s.vfo() and the per-VFO keys through vfos[0] and vfos[1]. Writing is simple. The base "frequency" key gets the active VFO's value, which is what the in-sync copy held before. Reading needs more care. The base keys are visited before "active_vfo", so while they are read active_vfo still has its default of false, and s.vfo() lands on VFO A. per_vfo_defaults runs after active_vfo has been read. So it must not go through vfo(), because that would point at B when active_vfo is 2 and copy the wrong slot. It copies vfos[0] into vfos[1] by index instead. After that the _a and _b keys override as before. I'll leave comments at both spots, because this only works because of the order.

I also thought about keeping a separate scratch copy of the base values in the reader, but that is more state to carry for no gain. The visiting order already gives a fixed place to put them. current_vfo goes away, since vfo() does the same job on the record itself.

On edge cases: an empty map gives both VFOs 14 074 000 Hz, USB, filter 1 and no DATA, from VfoState's defaults. A bad frequency_a value still falls back to the base key, because the base value is already in VFO A. Take a round trip with active_vfo set to B. It writes B's values under the base keys, reads them into A, copies them to B, then A and B are overwritten from their own keys, so nothing is lost. The number of keys stays the same.

Other things have to follow. apply_settings drops load_active_vfo and takes last_sent_frequency from radio.vfo(). set_frequency and the mode, filter and VFO handlers work on radio.vfo(). The tests must use vfos[...] and vfo() in place of the old fields and current_vfo. The tests should pin down six cases: empty-map defaults, "mode" defaulting both VFOs, the per-VFO defaults with an override of frequency_b, the invalid frequency_a fallback, "active_vfo 2" reading B's frequency and mode, and a full round trip of unusual settings with VFO B active.